The JSON text tests are spread over two small test cases: one for exact escaping of strings read from a disk, and one for a reused writer producing each object whole. Fold them into a single test so the suite is more compact and consistent with the other test files, without losing any checks.

Today the JsonText group has two cases. StringsFromADiskAreEscapedExactly walks a table of raw strings and their expected JSON forms, and checks appendJsonString both alone and when appending after a leading bracket. AWriterReusedObjectByObjectWritesEachWhole builds a JsonWriter, opens an object with a uint64 maximum field and a list holding an int64 minimum, 0, true and "s", and then goes on to later objects. The two cases share no state. The rest of the test suite is being consolidated in the same way, merging related cases and joining their names, so I join these two as well.

The merge only drops the first body's closing brace and the second case's header and continues straight into the JsonWriter part, under the joined name StringsFromADiskAreEscapedExactlyAndAReusedWriterWritesEachObjectWhole. No assertion changes. The one thing to check is that the writer's local names do not clash with the table loop's variables. The loop variables live inside the for-loop's scope, so `json` is probably free to use. The expectations stay as they are.